The local reading code for cursors still guards its window fill and held-appended-record paths with checks for a remote session. It also includes the remote cursor header. The remote case is now served elsewhere, so these checks are dead weight in code that only a local cursor reaches. This file should stop knowing about remote sessions, while local behaviour stays exactly the same.

Right now FillWindow returns false at once when remote_session_ is set or fewer than two numbers come in. HoldAppendedRecords clears the window and returns early under the same remote test, beside its checks on record size, count and key order. The rest of TCursorReading is dropping remote_session_ and remote_ from its parts, and its header comment now speaks only of a local cursor. Keeping the test here would leave a member with nothing behind it. I'm taking out the remote test and the cursor_remote.h include, and I'm leaving every other guard as it is. That covers the fewer-than-two case, a zero record size, the kMaxHeldAppendedBytes bound over record_size, and a key order whose size doesn't match. I'd rather do this than keep a flag that is always false, because that would hide the split between local and remote.

I should still check that no remote cursor can reach these functions now. The field set takes a local-table view for that case, and editing drops its remote branch in AppendRecord. A test should show that a local cursor fills the window for two or more records and holds appended records exactly as it did before. A single-record fill should still return false.